Buttons that the scenes build in code show up as white titles on nothing, so on the white screens they are hard or impossible to see. Each scene needs a simple way to give its buttons a readable look: a filled call to action, a plain tinted title, or a button that reads over a light or dark picture.

Today the scene kit header offers makeRootView and makeLabel and nothing for buttons. Buttons made in code are of the custom type, so their titles are white with no background. On a white root view such as the onboarding page or the policy scene, "Next" or "Continue" cannot be read. I want every scene to state how its buttons look, with a small shared vocabulary instead of per-scene colour code. The vocabulary has three styles. styleFilled puts a white title on an accent fill, dims the title for the disabled state, and rounds the corners to the smaller of 14 and half the height. styleText gives a coloured title with a half-alpha disabled state. styleOverPicture puts a white title on a black fill at 0.45 alpha, fully rounded, so it reads over video or feed pages.

The accent colour comes from a helper, accent(), which reads the catalog's "AccentColor" and falls back to systemBlue when the catalog lacks it. The corner radius comes from bounds at styling time, so the button's frame has to be set before the call. A button resized later keeps its old radius. The onboarding and policy scenes need to call styleFilled on their buttons. Tests should check the normal and disabled title colours, the background, and the corner radius for a 52-high button and for a square one.